Opening or saving a paper is slow because building and freeing whole trees of small XML nodes makes the heap do costly work on later, larger requests. Loading and writing documents should stop paying this cost, while ordinary editing keeps today's allocation behaviour.

Today glibc keeps its default fast lists. When a whole document tree of small nodes is freed, those blocks wait on the fast lists unmerged. Each larger request then sweeps them and consolidates them, which is far dearer than merging each block as it is freed. I want an RAII guard that turns off fast lists with mallopt(M_MXFAST, 0) while a tree is built or torn down. It restores them afterwards, because editing frees a few blocks and takes them back, and there fast lists help. I prefer a scoped guard to one global mallopt at startup for that reason. LoadAndRead takes one before the XmlDocument exists, so the tree is probably freed while the scope still stands. The write path probably needs one too and still needs a look.

Scopes may nest or overlap across threads, so an atomic counter makes only the first entry switch the lists off and only the last exit switch them back. Restoring needs a number. I use 64 * sizeof(size_t) / 4, which I take to be glibc's default bound in a 64-bit build. A test should check that nested scopes leave the setting off until the outermost one ends, and that loading still works.